The parsed event type is still called EventRecord, and its sender field is still called processor. Elsewhere the forward queues wrap the record in a separate LoggedEvent that carries a senderAddress. This fuzz check of parseEventMessage should follow the single Event type, with the sender in a field named host. It should keep checking the same parsing rules so that the fuzzer still builds and guards the parser.

This fuzz target includes core/event_record.h and keeps the result of parseEventMessage in an EventRecord. It checks the level, then each field against referenceField for its tag. If the processor tag is empty, it expects processor to fall back to kSender. The date falls back to formatGeneratedDate(kNow). The parser is becoming Event parseEventMessage(text, sender, now) in core/event.h, and the field processor becomes host. The fallback stays the same: an empty host takes the sender. The type and header rename on its own would break this target, so I only need to follow it here. I won't touch the assertions.

I'll switch the include to core/event.h, declare the record as Event, and compare record.host instead of record.processor. The local variable stays named processor because it still reads kFieldTags[1]; renaming it isn't needed. The companion fuzz target for history lines and the event table tests need the same rename. The fuzz check should still pin down that a missing or empty host tag yields exactly the sender, and that every other field still matches its tag's reference value.